The source tree's formatting has drifted from the project's clang-format style. Examples are the long parameter list of BatchReplace, unaligned trailing comments, include order, and short one-line function bodies. The tree should be reformatted so the formatter check passes and later diffs hold only real changes. Behaviour must not change at all.

In this file, BatchReplace declares its fourteen parameters one or two per line, aligned under the opening parenthesis. The formatter style wants something else: when the list does not fit on one line, break after the parenthesis, then pack the parameters onto indented continuation lines. Each find/replacement pair then sits together on one line. The parameter types, names, order and the std::optional defaults handling in the body stay exactly as they are, so callers and results are untouched.

I keep this purely mechanical. I could hand-tidy only this function, but running the formatter over the whole tree is more reliable. The other files in the same pass get the same treatment: realigned trailing comments, includes sorted so the local header follows the project paths, and short helpers collapsed onto one line. I should check that reordering offscreen_messages.h does not break any include dependency. No new test is needed. The existing tests building and passing, plus the formatter's dry-run reporting no changes, is what pins this down.